The audio module's public interface still exposes accessors that nothing calls: a query for a client's hooked window, a getter for the watchdog margin, and a client-to-name lookup. They widen the interface and invite misuse. Trim the API to what callers actually need, with no change in behaviour.

The header declares HookedWindow(client), which returns the hooked window's handlers or nullptr, and WatchdogMargin(), which reads the margin back. Each is only a thin wrapper: one over engine().hooked(client), the other over Engine::margin(). Alongside them, ClientName(AudioClient) maps every client to its window class name. As far as I can tell, nothing outside these definitions uses them. Routing goes through Hook and Unhook, and the margin is only ever set. I'll confirm with a project-wide search before deleting. Keeping unused getters means maintaining them, and HookedWindow in particular hands out a raw pointer that callers could hold past the window's lifetime.

I'll remove the three declarations, their definitions, and Engine::margin(). Engine::hooked stays, because the routing probably still uses it internally. setMargin keeps its clamping to at least zero, and HandlerName stays. There is no behaviour to pin down with tests. A clean build across every target is the check, because any hidden caller would fail to link or compile.